The keyboard-access test helper reports a control's caption, the name a screen reader uses, only when the control is a combo box. Spin boxes, line edits and other inputs with a buddy caption get their own name instead. Tests that check each input is announced by the label beside it therefore cannot be written. The helper should report the caption for any labelled control. It should not take a group box's title as the control's name.

Right now announcedName asks for QAccessible::Label relations only when qobject_cast to QComboBox succeeds. Every other control falls back to iface->text(QAccessible::Name). The new screen and dialog tests want to check "Deliver To:", "Postcode" and similar captions on line edits and other inputs, so that combo-box-only branch is too narrow. Simply dropping the type check and returning the first label is also wrong. The label relations can include a group box that surrounds the control, and its title names the group, not the input.

So I'll walk all the Label relations for every control and accept only one whose object is a QLabel with non-empty text. If none qualifies, I fall back to the interface's own name as before. That means QComboBox is no longer needed, and QLabel is. I'm also adding a small focusedName helper that returns the object name of QApplication::focusWidget(), or an empty string when nothing has focus. The keyboard tests can use it to ask where focus landed. Tests should pin down a buddy-captioned input inside a group box resolving to its caption, and an unlabelled control keeping its own name.